The whole-file path and the streamed-rows path in the retouch job each repeat the same closing step by hand. That step fits the job's masks to the picture's upright size, then records the ICC profile and the EXIF source the outputs carry over. Because the two copies are separate, a fix to one can easily miss the other, and the outputs of the two paths could quietly start to differ. I want this step written once and shared by both paths. Behaviour should stay as it is today, including ending the job when mask fitting declines.

Today `read_whole` calls `job.fit_masks` with the upright pixbuf's width and height and `read.orientation`. If that returns false, the job ends. Otherwise it copies `read.read.icc_profile` into `ready.format.metadata.icc_profile` and sets `exif_source` to `job.input`. The streaming branch of `retouch_file` does the same with `reader.info.width`, `reader.info.height`, a fixed orientation of 1 and `reader.info.icc_profile`. The only differences are where the size, orientation and profile come from. That is exactly the kind of duplication that drifts apart.

I'll pull this into one small helper in the file. It takes the job, the width, the height, the orientation and the profile, fills in the `ReadyPicture` and returns false when the job should stop. I'm keeping the `job.fit_masks` null check inside the helper, so a job without masks still gets its metadata. I'm also keeping the metadata writes after a successful fit, as both paths do now. I'm not folding `tell_notes` in. Only the streaming path has reader notes to pass on, and I don't want the helper to depend on `RowReader`. One small ordering change follows: in the streaming path the metadata is now set before the notes are told rather than after. Both only touch `ready` and the job's note callback, so this should be harmless, though it's worth a quick look at what `job.note` can observe. `exif_source` stays `job.input` in both paths. Tying that to the file here keeps them consistent.

Tests should cover both paths. An output written via the whole-file route and one via streamed rows should both carry the input's ICC profile and EXIF. When `fit_masks` returns false, either path should end the job with an empty result. The streamed path should still hand orientation 1 to `fit_masks`.